The rule code, its tests and the rule window all name the seven rule fields and their enum values with Chinese identifiers. These are the same words as the attribute names stored in the rule file. That is awkward to type, hard to read next to the English names everywhere else, and blurs the line between what the program calls a field and what the file stores. The rule window class also carries the unclear name `RualWin`. I want plain English names in the code. The rule file must stay exactly as it is on disk, byte for byte, and rules must behave the same.

Today `RuleField` has enumerators such as `网址`, `章节列表正则表达式` and `页面抓取`. `SiteRule` has members with the same Chinese names, and judging by the tests, `RuleChange` and `RuleReading` do too. The window's `ChangeField` and `FieldBox` switch over those enumerators. The store tests build changes with designated initializers like `{.章节内容左侧 = "x"}` and read results through `.网址` and `.页面抓取`. The identifiers are simply the CP936 attribute words reused as C++ names, so one spelling serves two roles.

I want to separate the two roles. The file's attribute names are data. `RuleFieldName` returns them in CP936, and the expected file bytes in the tests still spell out `网址=`, `页面抓取=` and so on. Those must not move, because files already on users' disks have to load and save unchanged. The code-side names are free to change. I'll use `kSite`, `kListPattern`, `kTitlePattern`, `kAuthorPattern`, `kLeftMarker`, `kRightMarker` and `kPageCapture` for the enum, and `site`, `listPattern`, `titlePattern`, `authorPattern`, `leftMarker`, `rightMarker` and `pageCapture` for the members. `RualWin` becomes `RuleWindow`. I'll keep the Qt object name string "RualWin" for now, since something may look the window up by that name; that still needs a look before it changes.

The first alternative is to leave the Chinese identifiers alone, because they match the file one-to-one. But that coupling is exactly what makes a reader think renaming a member would change the format. A second alternative is to translate the attributes in the file as well. That would break every existing rule file and the byte-for-byte tests, so it is out.

Member order is the main thing to watch. Designated initializers must follow declaration order, so every struct has to keep `ruleName` first and then the seven fields in file order. Many tests depend on this, such as the full `AddRule` call and `{.ruleName = ..., .site = ...}`. `kRuleFields` must also stay in file order, because `AddRuleAppendsSevenAttributesInOrder` checks the emitted attribute sequence. The types stay as they are. In `RuleReading`, `pageCapture` is a bool that the tests compare with `EXPECT_TRUE`. In the change struct it is the text "真"/"假" passed through `G(...)`. I'll leave the comment in the header that says 页面抓取 holds "真", because it describes the stored attribute, not the member.

The rename reaches beyond this test file. It touches the header declaring `RuleField` and `SiteRule`, the store's `Field` accessors, the window's two switches, the `Busy` helper class, the constructor and destructor, and the rule window tests. Those tests use `kBoxFields`, the `Stored` helper, `kItemBytesRole` and `kItemValueRole` through the class name, and the `rw_` pointer type. The engines that read patterns through controls probably need no change, since they go through control IDs like `Ctl::ListPatternBox`. I still need to confirm that nothing else spells the old identifiers.

For tests, the existing store tests already pin down what matters, so I'll rename their field accesses and leave every expected byte string alone. Four of them are the key checks. `DefaultFileLoadsAndSavesByteForByte` keeps a write-and-revert from changing the file. `AddRuleAppendsSevenAttributesInOrder` keeps the Chinese attribute names and their order in the output. `WriteRuleNeverAddsAnAttribute` keeps partial rules partial. `DefaultRulesDecodeToTheirPatterns` keeps the decoded values. If any of them fails after the rename, a name slipped into the data path rather than staying in the code.